Every request body our module inspects is copied in full into memory before the check is sent, so a large upload costs its whole size in RAM per request. Bodies above a configurable size (VornexBodyInMemoryLimit, by default 1 MiB, 0 keeping everything in memory) should be parked on disk and streamed to the check service from there, while small bodies behave as today. If the parked bytes cannot be read back when the check goes out, the call should fail with its own distinct failure kind and a clear log message, not be mistaken for a timeout or a bad answer.

Today `api::execute` sets `content_length_` to `data.size()` and hands httplib a content provider that writes slices of the in-memory vector, at most `write_piece` bytes per call, giving up when `out_of_time()` says so or when the sink write fails. The request record therefore has to hold the whole body. The module side is about to spool large bodies into an unlinked temporary file, so the record needs to accept "the rest of the body lives in this fd, this many bytes".

I am giving `api` a `data_fd` and a `data_file_length`, set through `add_data_file`, and reset in `clear()` to -1 and 0. The content length becomes the in-memory size plus the file length. Since the separator and headers sit in memory and the file bytes follow, the provider splits on `offset`: below `in_memory` it writes from the vector, clipped so one write never straddles into file territory; at or past it, it `pread`s from the fd at `offset - in_memory` into a reusable `piece` buffer and writes what it got. Using `pread` with an explicit offset rather than seeking keeps it correct if httplib ever retries or calls out of order, and it leaves the fd's position alone for the module. I loop on `EINTR`; any other error or a zero read (file shorter than promised) sets `file_failed` and stops the provider. A short positive read is fine — httplib will ask again for the remainder. I also add `truncate_data`, because the module moves already-parked bytes into the spool and must drop them from the record again.

After the send, `file_failed` must be checked before the timeout branch, since a failed provider would otherwise fall into a timeout or answer classification. It gets the new `failure::local` with the message "Failed to read the spooled body". The lambda now captures by reference, which is fine because it runs inside `execute`.

Tests should pin down that a body split between memory and file arrives byte-identical with the right Content-Length, including a split not aligned to `write_piece`; that a file shorter than `data_file_length` yields `failure::local` rather than a timeout; and that `clear()` forgets the file so a reused record sends only memory bytes.